Four reference-suite cases are still excused as known differences: the feDropShadow hsla-color shadow, two masks with opacity, and the hsla-color linear gradient. The reference keeps the shadow as 8-bit premultiplied linear light and rounds premultiplied values at low alpha, and we do not match either. The renderer should match the reference in these cases so they pass without exceptions. The note on the coverage-sampling exceptions that remain should also say more precisely why they differ.

known_differences() maps test names to the reason each is allowed to differ from the reference. Right now it excuses feDropShadow/hsla-color because the reference keeps the shadow premultiplied in 8-bit linear light: faint pixels of a 64-green shadow read anywhere from 0 to 78, and the shape is then merged over the shadow in linear light. It also excuses masking/mask/with-opacity-1, with-opacity-3 and paint-servers/linearGradient/hsla-color for one level of premultiplied rounding at alpha 15 or less, which the straight-alpha comparison magnifies. I am making the renderer's mask and shadow paths reproduce that 8-bit premultiplied behaviour, so these four entries must go. If they stay, real regressions in those cases would be hidden. Whether the harness also flags an excused case that now passes still needs a look. A mask-and-shadow benchmark goes in alongside to track what the extra rounding costs.

The two coverage entries stay, because exact area coverage and the reference's four sub-row sampling really do disagree. The old note is vague, so I am spelling it out. The reference samples on quarter-pixel rows from each pixel's top, in 1/16 steps. A 0.75 px line over y 0.375..1.125 gets 0.625 and 0.125 of its two rows here, against 2/4 and 1/4 there. Circles touching tile edges lose up to 3/16. The tests to rely on are the four cases passing under the ordinary comparison, with special attention to pixels at alpha 15 or less and to faint shadow edges.